When a settings file sets the same key twice and the later line cannot be used, the load report says "the default is used". That is wrong. The earlier line's value is still in effect: if music_volume = 40 is followed by music_volume = loud, the volume stays 40. The same happens when key_fire = X is followed by a line naming only unknown keys. The message should name the line whose value still stands, so someone fixing their file is not misled into thinking the earlier setting was lost.

Today ParseSettings reads the file line by line and hands each key and value to Apply. Apply writes into loaded.settings only when the value can be used, and it reports whether it did through applied.used. A rejected value therefore never overwrites anything, and what stays is whatever an earlier line put there, or the default if no earlier line did. Two messages still end with a fixed phrase: the "is not <wanted>" report in ParseSettings, and the rest-text in NoteLeftOut, which falls back to "the default is used" when applied.used is false. Both claim a default even when an earlier line has set the key. The state is right; the messages are wrong.

The fix is to track, for each key, the last line number where a value was actually used. I can hold this in a std::map<std::string, int> that is local to ParseSettings. Before applying a line, I build the kept phrase. If there is no earlier entry it is "the default is used". Otherwise it is "line N's value is used". After the line is applied, I record the number only if applied.used is true. A rejected line must not update the map, so that a third bad line still points back to the good one.

The phrase has to reach two places. One is the "is not" report, which sits in ParseSettings and can use it directly. The other is NoteLeftOut, deep inside Apply for key and button lists. I could return a flag and patch the text afterwards, but the notes are already formed strings. Passing the phrase down as a string_view through Apply into NoteLeftOut is simpler. NoteLeftOut still says "the others are used" when some names were usable. In that case the line was used, and referring to an earlier line would be wrong, so the kept phrase is only the fallback.

Some edge cases matter. A key list with only unknown or reserved names has applied.used false, so it gets the kept phrase, which is exactly the case the change is about. A partially usable list rebinds the action and is recorded as the new source line. Unknown setting names never set applied.used, so they never enter the map, and their message doesn't mention a default anyway. The map is keyed on the key text as read, which is probably fine since keys are compared exactly in Apply too. I should check whether ReadSettingLine normalizes case; if it doesn't, "Music_Volume" would be a different key there as well.

There is nothing else to change in this file beyond adding the map include, updating Apply's signature at its single call, and updating NoteLeftOut's signature at its two calls. The ordering of parameters puts kept before names. If anything else calls Apply or NoteLeftOut, it needs the new argument too; that needs a look.

A test should parse a file with a good and then a bad value for music_volume, and likewise for key_fire with an unknown key name. It should check three things: the earlier values stay (40, and X for fire); there are exactly two problems; and each problem names the earlier line ("line 1's value is used" for line 2, "line 3's" for line 4) without mentioning "default". The existing test for a lone bad value should keep expecting the default message.